A deal makes the program's resident memory climb, and it keeps climbing deal after deal. Two views draw from the same picture catalogue, yet each keeps its own prepared copy of every picture. While a new background loads, the old background and its opaque copy are still held alongside the new pair. I want the views to share one prepared copy of each picture, and a deal should never hold two backgrounds at the same moment, so memory stays flat across deals.

Right now each LayerScene's Impl owns its own Cache, an unordered_map from const Picture* to a unique_ptr<Cached>. Prepare fills that map on demand and rebuilds an entry when the picture's buffer, size or mode no longer match. Two scenes showing one catalogue therefore prepare and keep every picture twice. I plan to hold the map behind a shared_ptr and add a method that lets one scene adopt another scene's cache. I rule out copying the map, since that only duplicates the data again. A process-wide static cache would tie unrelated scenes together and hide who owns it.

Adopting the other cache drops this scene's own map, and that map may be freed if nothing else holds it. Every LayerPrepared entry points into that map, so after the swap I re-run Prepare for each layer that has an Image and skip the empty ones. One point still needs a look: when a shared slot is rebuilt for a changed picture, the other scene's LayerPrepared could still point at the old entry. Someone also has to call the method once both views exist, probably where the play view and the preview are set up.

In LoadBackground I reset Back and OpaqueBack before building the opaque copy, so the old pair is gone before the new pair is allocated. A test should check three things: after sharing, both scenes return the same PreparedPicture for one picture; frames composed after sharing still match; and loading a background leaves only one background pair alive.